The end-to-end browser video tests have their own private helper that starts a real tavi-cast with a test picture and optional sound on a free port, waits until it reports running, and stops it cleanly at the end. Other end-to-end tests need the same running cast, and copying the helper into each file would let the copies drift apart. Make one shared helper that any test can use. Each caller should state its network profile explicitly. The existing browser video tests must keep checking exactly what they check today.

Today the anonymous namespace of this test file defines a `Cast` class. Its constructor calls `ensureApp()`, picks a `freePort()`, and starts `tavi-cast` from `buildDir()`. It passes `--video Device://Default_Video_Device`, a `--profile` that defaults to `media_test::kDsl256`, `--port` and `--seconds 90`. When the audio argument is not empty it adds `--audio <audio> --repeat`. The cast counts as running only if the process starts within 5000 ms and "state 2 RUNNING" appears on stdout within 10000 ms. The destructor terminates the process and kills it if it has not finished after 5000 ms. The class also offers `url()`, `waitForOutput()`, `stopAndOutput()` and `output()`, and its stdout is collected into one buffer.

Nothing in the class depends on browser video. It is simply a running cast. Leaving it file-local means the next test that needs a live cast has to copy it, and the copies would drift in timeouts, arguments and the way they shut down. I'll move it into the shared support directory next to `media_support.h` and `test_peers.h`, as a class named `CastProcess` in `support/cast_process.h`. This file then includes that header and drops its own definition.

I'll make the profile a required constructor argument instead of keeping `kDsl256` as a default. A default hides which network shape a test runs under, and a shared helper gets used by tests that care about that. The three tests here therefore pass `kDsl256` themselves, which is the value they used before, so their behaviour does not change. `NoSoundGivesVideoOnly` now passes `QString()`, and the empty-audio check still has to leave `--audio` off. `LateViewersStartAtAKeyFrameAndDecode` still passes the default audio device, because the looped sample has a gap of several seconds at its second loop.

The shared header must keep every member these tests rely on, with the same timeouts and the same termination order. That covers `running()`, `url()` and `output()` at least, and probably `waitForOutput()` and `stopAndOutput()` for the tests further down that read tavi-cast's lines. It also needs the includes it uses itself: QProcess, and the namespace that holds `ensureApp`, `freePort`, `buildDir` and `waitFor`. This file still starts its own `QProcess` for the first viewer, so I'll check that its includes still cover QProcess once the class has moved. I also need to check whether the test target's build lists support headers explicitly.

One timing point needs a look. Alongside this, the server's HLS playlist stops answering until enough complete groups cover three target durations. Its unit test now expects the first listed segment to be 1 rather than 0. So the `/live.m3u8` probes here wait a few seconds longer for the first answer. The existing 20000 ms probe timeouts are probably still enough with one-second key frames and a 90-second cast, but I'll confirm that rather than assume it.

No new assertion is needed for the move itself. The proof is that the three browser video tests keep passing unchanged: H.264 and AAC at the profile's size on both paths, late viewers starting at a key frame, and video only when there is no sound. They should also leave no stray tavi-cast processes behind. The HLS server unit test separately pins the new playlist start: no answer with only two segments, media sequence 1 once three are complete, and the newest six segments kept after rollover.